When a register window opens as a separate top-level window instead of inside the MDI area, it appears wherever the window system puts it. That can be away from the main window or partly off screen. It should come up centred over the main window and stay fully within the screen's usable area.

Right now RegisterWindow has no showEvent of its own. When it is a top-level window, its first position is left to the window manager, so it can open far from the main window or hang off the screen edge. I want to place it once, on the first show. I'll store that in a new m_placed flag so that later shows keep wherever the user moved it. The placement is skipped when the register is not a window, because then it lives in the MDI area, and also when it has no parentWidget. The main window is parentWidget()->window(). I centre on its frameGeometry and clamp using availableGeometry of the parent's screen. qMax keeps the upper bound from falling below the left or top edge when the window is larger than the area, so the top-left corner stays visible. The declaration and the flag need adding in the header.

I place the window in showEvent and not in the constructor because frameGeometry().size() only has its real value once the window is shown. A test should open a register as a window and check three things. It should appear centred on the owner. It should stay inside the screen when the owner sits near an edge. A second show should not move it back.